The headless command-line mode can check, resave, dump the layout of and render a document, but it cannot produce a PDF. Users who want a PDF for scripted or batch workflows have to open the application interactively. Please add a headless "--pdf IN OUT" command that exports a document to PDF. It should take an optional "--pages A-B" (or a single page "A") to export only part of the document. A malformed or out-of-range page range should fail with a clear message naming the valid span.

At present runHeadless dispatches through a static map from command name to handler: --check, --resave, --dump-layout and --render. Each handler takes the remaining arguments plus a `subject` string, which probably names the file in any error report. A handler returns -1 on a usage mismatch. There is no PDF path, so I add a `pdf` handler and register it as "--pdf". The actual writing goes through `writePdf`, which I pull in from updf.h. I take it as given that it accepts a document, an output path, a first and last page, and an error string out-parameter.

The handler accepts exactly three arguments, or five when the fourth is "--pages"; any other shape returns -1. While the input loads I set `subject` to the input path, then switch it to the output path before writing, so failures blame the right file. The default range is 1 to doc.pages. For the range I parse with std::from_chars rather than stoi. It throws nothing, doesn't skip leading whitespace, and reports where parsing stopped, so trailing junk can be rejected. The input is a number, optionally followed by '-' and a second number. A range is rejected unless the end pointer reaches the end of the string, a is at least 1, b is at least a, and b does not exceed the page count. All failures raise one Exception that lists the 1-to-pages bound and echoes the input.

A test should pin down several cases. The full export with no --pages must work. A single page "2" must give 2..2. Reject "0", "3-2", a value past the last page, "1-", "1-2x", "-1" and an empty string. Both a wrong argument count and a misspelled "--pages" must return -1. Any usage text elsewhere probably needs to mention the new command too.